The GTK shell window has no keyboard zoom: users can't enlarge or shrink the page with the usual Ctrl-plus/minus/zero shortcuts, and any zoom they set is lost on restart. Add standard zoom keys to the main window and keep the chosen level across launches.

Today main builds the profile, creates the web context, opens the main window with its view, attaches a weak pointer to the window and optionally arms the test report. Nothing listens for zoom shortcuts, so the WebKit view stays at its default zoom. I want the key handling in its own small module, and main will wire it up with one call that takes the window, the view and a file path inside profile.web_data_dir. Keeping the level as a plain file there keeps it per profile without involving WebKit's settings storage. The call goes right after the weak pointer is attached and before the test report is armed, so a restored zoom is probably in place when the report fires.

Edge cases: the saved file may be missing or unreadable, and then the view should fall back to the default zoom. The level needs clamping to sane bounds. The test report now records window.innerWidth, which shrinks as the zoom level rises. A test should press the zoom keys and check that the reported width changes, then check that the level survives a restart.